The picture-decoding code repeats the same setup in both decodePicture and pictureSizeOf. Each one checks for empty input, wraps the borrowed bytes so Qt can read them without a copy, opens a read-only buffer and builds an image reader. Having two copies means a fix to one can easily miss the other. I want this setup written once and used by both functions. Their behaviour must stay the same: empty or unopenable input still gives an empty result, and the bytes are still read in place without being copied.

Today decodePicture and pictureSizeOf each return an empty result when bytes is empty. Otherwise each makes a QByteArray with fromRawData over the view, sets it on a local QBuffer, returns empty if the buffer won't open read-only, and then builds a QImageReader on the buffer. The code is the same in both places. The risk is that a future change, such as a format hint or a different way of opening the buffer, lands in only one of them.

I plan to put the three pieces in one small class in the anonymous namespace: the raw-data array, the buffer and the reader, declared in that order. C++ builds members in declaration order and destroys them in reverse, so the reader goes before the buffer, and the buffer before the array that points at the caller's bytes. A plain helper function returning a QImageReader doesn't work, because the reader holds a pointer to a buffer that would have to outlive the call. Returning a buffer-and-reader pair by value runs into the same lifetime problem, and neither QBuffer nor QImageReader can be copied. The class's constructor only sets the device when the bytes are non-empty and the open succeeds. Its accessor returns a null pointer otherwise, so both early-return cases collapse into one check at the call sites. The class must never be copied or moved, because the reader points into its own buffer. QBuffer is not copyable, so the compiler already enforces this.

Callers still turn auto-transform off themselves in decodePicture. pictureSizeOf still calls exifOrientationOf on the original view. Nothing outside these two functions needs to change. Tests should check that empty input gives a null image and an invalid size, and that a valid picture decodes and reports the same size as before, including the swapped size when the rotation is 90 degrees.